The replay command, like the other tarnwick-sim commands, puts file paths into its messages as raw UTF-8: the live-input banner, the "replaying …" progress label and the notes about the plug-in's log. A path with odd or unprintable characters can come out garbled or misleading. Every command should show paths the same readable way. The plug-in log step should also know how the replay ended.

Today `replayCommand` uses `utf8Of` for the live-input notice ("reading … as it comes") and for the `what` label that `showProgress` draws while replaying. That label uses only `options.capture.filename()`. Standard input keeps its fixed wording "standard input". `utf8Of` only converts the path's encoding, so control characters or other odd bytes reach the terminal as they are. I want one display form for paths in messages, shared by all commands. run, report, doctor, the tuning reader and the output checks move to it too. So here I swap both spots to `shownPath`, keep the filename-only label, and leave the standard-input branch alone. I do not escape the paths at each call site, because the rule has to stay in one place.

`keepPluginLog` is getting the `SessionResult` as a new parameter, and run passes `with.result`. In replay I pass `result`, the same object that `writeChart` receives. The body probably uses it to say how the session ended next to the kept log. The exit status still combines `logKept` with the chart write. A test should feed a capture path with a control character and check the banner and the progress label show it in display form. It should also check that the log is still kept and the exit code is unchanged.